When drawing falls behind and the render worker drops a page, the drop is only counted and the page is gone silently. Whatever tracks each job, such as a job journal or web API, cannot learn which page was never drawn. That page should still be reported so its job's record stays complete.

Today, with dropWhenBehind_ set and kMaxWaiting pages already waiting, RenderWorker::Submit increments skipped_ and returns. Nothing outside the worker learns which page went missing. Only the Skipped() total is visible. The writer side now passes a record for each saved page, with job, part, PNG, size, file or error, and a per-job journal built on that would hang waiting for pages that never arrive. So I want an optional callback, Dropped, passed in the constructor after dropWhenBehind with an empty default, so existing callers compile unchanged. It is called with the page that was not queued.

I invert the branch so the queueing path pushes, notifies and returns under the lock. The drop path increments skipped_ and then calls dropped_ after the lock is released. That way a callback that reads Skipped() or does slow bookkeeping cannot deadlock or stall other submitters. On that path the page was never moved from, so it is still whole when passed by const reference. A test should fill the queue while drawing is held back, check that each page over the limit reaches the callback once with the right job and part, and check that Skipped() matches that count.